The main window's public interface still uses the old style: folders pass as plain strings with hand-appended trailing slashes, and window and list classes such as AppWindows sit in the global namespace. The test suites and the screenshot tool depend on these. They should move to the typed folder path and the quil namespace, so that path handling has one meaning everywhere and no caller has to remember to append slashes.

At the moment the desktop window tests list a folder by calling form().NavigateByPath with files.root() plus a '/' appended by hand. They reach the other windows through a global AppWindows type, and they build the window layout path from a raw string that also ends in '/'. TForm1 is moving NavigateByPath to navigateByPath, which takes a quil::FolderPath. AppWindows, FolderListModel, FolderListView and FolderTreeModel are being declared inside namespace quil. startRoot now returns FolderPath and setStartFolder takes one as well. After that, these call sites no longer compile. The right fix is to build quil::FolderPath at each boundary instead of keeping a string overload. A string overload would keep the slash-appending habit alive, and the point of the change is that FolderPath owns the normalisation.

In this file I wrap files.root() + '/' in quil::FolderPath for listFiles, and I change both uses of AppWindows& to quil::AppWindows&. For windowLayoutPath I pass quil::FolderPath(folder.root()) with no trailing slash. I rely on FolderPath to make the form with and without the slash equivalent. The layout tests should still read and write the same quil.pos content. It is probably worth checking that windowLayoutPath gives an identical file location either way. The other suites and the screenshot main need the same kind of edits. EntryOfRow becomes listing().entry, and RunThread becomes marks().queueFolderSize. The existing behaviour checks should keep passing unchanged.